Reports today draw their figures from somewhere implicit rather than from the open design's last run results. Each report, whether print preview, printing or Word export, should be driven by the design results of the open document. That keeps the reports tied to the document they describe and makes them testable with filled-in results.

This adapter hands report runs to clsReports in two places. RunReport calls the catalogue's CallReport with the target canvas. RunFresh builds a new clsReports for each preview and calls CallReport on it. Neither call passes any design results, so the report procedures have to find their numbers on their own. The ReportDocument interface now has a Results() accessor, and CallReport, repSummary/repDetailed and the Print* helpers all take a const DesignResults reference. Both call sites here therefore need to pass document_.Results().

I get the results from the document at the call site. Storing them on clsReports would let a fresh preview object run against stale results. The catch is that Results() raises reports::NoDesignResults when the design has not been run. That now fires before any printing starts, so the preview and print paths probably need to handle it. A test should pin that down and also check that the results passed in are the ones that reach the procedure.